The command-line lookup tool reads each query from standard input with no size bound, so one enormous line, such as a pasted file or a stream with no newlines, is held whole in memory. Oversized query lines should be refused. The rest of the line is discarded as it arrives, never buffered. Each one is reported with its line number, and the run ends with a failing exit status while later lines still run.

Right now NextQuery calls std::getline up to '\n', strips a trailing CR, and returns a bool. getline grows the string for as long as the line runs, so nothing bounds memory. I'm replacing it with a byte-at-a-time read from the stream's rdbuf, with a limit and a three-way result: a query, a too-long line, or the end of input. Once a line goes over the limit, the buffer is cleared and shrunk, and bytes are consumed until LF or EOF without being stored. A bounded getline with a chunk size would need fail-state juggling. Reading the streambuf directly keeps this simple. At EOF I still set eofbit.

The CR is the subtle part. The limit excludes a CR just before LF, so I allow one byte past the limit only when that byte is a CR. If anything follows it, such as "abcd\rx" with a limit of 4, the line is too long. "abc\r\r" keeps one CR and fits. The caller has to number the lines, print an error to stderr and, in JSON mode, emit an error object too. It then continues and exits 2. The tests should cover the exact boundary, the CR cases, a long line followed by a short one, and a long final line that has no LF.